When a catalog refresh fails on a first run, the status still says "the last verified catalog remains active", even though no verified catalog has ever been fetched. The message should tell the user truthfully that no verified catalog is available yet.

In this ContentServiceConnection test, the fixture is a first run. Nothing has been cached, the refresh is driven to Phase::failed, and the test currently expects the fallback wording "the last verified catalog remains active". That claim is false here because there is no earlier catalog to keep. The service should choose its failure text by whether a verified catalog exists, giving "Catalog refresh failed; no verified catalog is available yet." when none does. I keep the two phrasings distinct rather than using one vaguer text for both, because a user with a working cached catalog should still be told it stays active.

This test only pins the first-run branch. It updates the expected message and adds a comment saying why. The interruption test's cancelled first fetch needs the same new expectation, and the cached-fallback wording still needs coverage wherever a real previous catalog exists. The surface snapshot tool can then show an offline state that uses the new text.